If the program crashes while a table is open, the files are left half-written, yet nothing detects this. The `check` command should report such a table as not finished being written. The next program that opens it for changes should repair it on close, while read-only openers still read it as it is and leave it untouched.

When the Cursor creates a table today, it writes the level-7 header from the field definitions, a zero record count, whether there are tags, and today's date. Nothing in that header says whether a writer finished. So a copy taken while the table is open, which is what a crash leaves behind, looks like a normal table. In `open`, every mode simply acquires the shared TableData. TableData::finish rewrites the .MDX only when `changed_` is set. I plan to pass an extra flag to level7Header so a new table starts out unfinished. After that, once a handle has opened the table for changes, the last handle to close it marks it finished. In `open` I call `noteWriter()` whenever the open is not readOnly. That is enough for finish to rebuild the index and clear the mark. A reader must never do this.

The header flag itself, `writeIndex`, and the message in checkIndexes all live elsewhere. The `check` command also has to change: an open that throws support::Error now counts as a reported problem instead of aborting. My test copies the files while the table is still open. checkIndexes must report "no se terminó de escribir" on that copy. A read-only open must still see 2 records and repair nothing. Opening and closing it as a writer must then clear the problem. The properly closed original must check clean.